When the data-to-WAV command gets an existing folder as its second argument, it should write the output inside that folder, using the source file's name with the usual WAV naming rule. Today the folder path itself is treated as the target file name. Users expect copy-style semantics: give a folder, and the file goes into it.

Right now Data2WavCommand takes the second name, or the first if there is no second, and passes it through ProgramPath. It then splits at the last backslash and applies WavTargetName only to the part after it. If the second argument is an existing directory such as "out", that last component is treated as a file name. The result is something like "out" with the WAV rule applied, sitting next to the folder and not inside it. Nothing checks whether the target already exists as a folder.

I'll query plat::GetAttributes on the resolved target. When a second name was given, the attributes are valid, and kAttrDirectory is set, I append FileNameOf(input.source) with JoinPath. The existing split-and-rename then applies WavTargetName to the source's file name, so the naming rule still touches only the file part. I'm limiting this to the two-argument case so a lone argument keeps its current meaning. Tests should cover a directory target (output lands inside it with the converted name), a nonexistent target path (unchanged behaviour), and the single-argument form.